Getting the outline of a lightweight polyline forces the whole record to be read into groups. This includes its vertices, bulges, widths, closed flag and elevation. In a large file that is still held as text, drawing or indexing every LWPOLYLINE therefore reads every one of them, which costs time and keeps memory that the lazy loading was meant to save. I want the outline to come straight from the record's file text, leaving the record unread. The numbers must match what the read groups give, whatever the reactors, extended data, code padding or line endings.

Today `LwPolyline::vertices()` walks `ps()` up to `xdataStart()`, skips 102 brace groups, and builds the vertex list from groups 10, 20, 40, 41 and 42. `bulgePolyline` then asks separately for `closed()`, `elevation()` and `vertices()`. Each of those goes through the record's pairs, so for a record that is still only file text the first call reads and decodes all its groups, and they stay held afterwards. Shape building and spatial indexing touch every polyline, so the lazy text store is lost for the most common entity. The numbers themselves never need decoding: a number's value is the same in the text as in the pair.

So I'll make the outline walk generic over its group container. One template, `LwOutline`, will take either the record's `Pairs` or a list of code/string_view pairs scanned from the text, together with the indices of groups 70 and 38. It will return vertices, closed and elevation in a single `Outline`. The record side gets `scanText`, which fills such a list without reading the record. `indexOf`'s search moves into a static template `groupIndex` so both containers find 70 and 38 the same way. `outline()` and `vertices()` try the text first and fall back to the pairs. The scan buffer is a thread-local scratch vector, which avoids allocating per record. Because the template can't call `xdataStart()`, it finds the end itself as the first 1001 after the head.

The edge case is the 102 groups. Skipping them compares the value with `{` and `}`. If a 102 value would decode differently, say an escaped application name, the text can't be trusted for that comparison. In that case `scanText` declines and the record is read from its groups, which is acceptable. A 10 group inside an application's 102 block must still be skipped and not counted as a vertex. Other things must not disturb the scan: codes padded with spaces on either side, LF-only line endings, extended data whose 1010/1020 groups look like coordinates, and reactors. Elsewhere, `bulgePolyline` should use `outline()`. The single-vertex path case in `shapePath` can move into a reusable `polylinePath`. `readAll` can reserve its pair list up front.

The test should build a closed polyline with widths, a bulge, an elevation, a reactor and SOUTH extended data, and write it. It should then vary the text in each of those ways. For each variant it should check that `outline()` matches the originals before and after `pairs()` is forced, and that `vertices()` matches them before. It should check that `groupsUnread()` stays true except for the escaped-name case, and that writing the drawing back reproduces the text.